Creating an empty file still opens the target in place and truncates it. A reader can catch it half-changed, and a path such as /dev/stdout or a link is treated like any other name. Every whole-file write should take the same replace-not-truncate route. Callers also need a way to get their own close-on-exec copy of a descriptor.

Right now CreateEmptyFile resolves the path and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That cuts the existing file down where it stands. FileReplacement now works out the written file, stream paths, links and devices itself. So I want CreateEmptyFile to call ReplaceFileContents with an empty string and Sync::kNone, the same way the instance-directory writer now does. I still need to check that the default mode ReplaceFileContents applies when none is passed fits an empty file.

FileReplacement's own SplitPath has to leave its file, because it now also needs it for SyncFolder. I'll define it here in the platform namespace, with the same meaning: the folder is "" or ends in '/'. It probably needs declaring in File.h. I'm also adding DuplicateFile. It sets EBADF for a negative descriptor. Otherwise it uses F_DUPFD_CLOEXEC with a floor of 3, so the copy never takes a standard stream's slot. That probably suits callers that now hand an fd to WaveFileWriter instead of a path. Tests should pin down that CreateEmptyFile empties an existing file, that a negative descriptor gives EBADF, and that a duplicate is at least 3 and close-on-exec.